When I work in the viewer with the video grid focused, the desktop keys don't work reliably. Ctrl+Q should close the window on every platform, but right now it depends on what the platform defines as "Quit", so on some desktops it does nothing. I also want Ctrl+O (open an image) and F11/Escape (enter and leave full screen) to work while the grid has focus, not only after clicking into the menu. These are everyday keys, and users expect them to behave the same wherever they are.

In CreateMenuBar the Exit command takes its shortcut from QKeySequence::Quit, which is a platform key binding. On some platforms that standard key is probably empty or is something other than Ctrl+Q, so the promised Ctrl+Q never reaches kCmdCancel. OpenImage uses QKeySequence::Open, which maps to Ctrl+O more consistently. Binding Exit to an explicit Ctrl+Q gives the same key everywhere. I prefer that to adding a second, separate shortcut object, because keeping the key on the menu action keeps the menu label and the behaviour in agreement. I still need to check how F11 and Escape are wired to full screen, and whether the video grid swallows any of these keys before the window-level shortcuts see them.

Window-context shortcuts only fire in the active window. A test that just calls show() could therefore pass or fail depending on the platform plugin. So the test first activates the dialog and waits for it to become active, the way a desktop click would. Only then does it give focus to VideoWindow() and send key clicks to that widget rather than to the dialog.

The test should pin down several things. F11 sets Qt::WindowFullScreen and Escape clears it. Ctrl+O, with a prepared file choice and disk sources emptied, leaves the tree with exactly one drive. Ctrl+Q hides the dialog. Closing probably writes viewer settings, so the test resets the disk sources and removes the ViewerSettingsPath file afterwards. That keeps later tests, such as the restart-restore one, from seeing leftover state.